Several pieces of editor state are process-wide singletons today: the printer, the error and message-box handlers, and the completion popup. When two workbenches live in one process, as tests do, they share these and interfere. Each workbench should own its own, so tests and windows stay independent.

Today TAppState lazily builds the search dialogs and the print dialog. TPrintFileDialog, though, reaches a global CurrentPrinter() for setup. Error reporting goes through a global SetErrorReporter that tests must set in init and clear again in cleanup. The editor list probably gets its completion helper from some shared place as well. I want TAppState to own a lazily created TEditorPrinter and a lazily created TIntellisense, built the same way as the dialogs. The print dialog then takes the printer by reference at construction. Completion() and Printer() are handed to the editor list by TEditorController. The printer goes in as a callback, so it is only created when first needed.

Dialog hooks are harder. Free functions like ShowMessageDlg and ShowErrorMessage still need to find the hooks. So I hold an m_dialogHooksInUse member beside m_pathsInUse, probably a guard that installs this workbench's hooks and puts the earlier ones back when it is destroyed. A test should pin that nesting: the second workbench's hooks answer while it lives, and the first's answer again once it is gone. The scope controller also needs the app now, for its repaint throttle, and existing tests move from SetErrorReporter to DialogHooks().errorReporter.